The RDM responder applies its rules unevenly across PIDs. Each handler does its own checking of command class, parameter data length and value range, or skips it, so malformed or out-of-range requests can be acted on or answered inconsistently. Every PID should get the same ANSI E1.20 checks before anything is carried out. The header should also drop signals for behaviour the responder no longer offers.

Today `dispatch` picks `handleGet` or `handleSet` from the command class. The old table gives each PID one getter, one setter and a fixed PDL per direction, and anything finer is left to the handlers. I am replacing that split with a single `route(RdmContext&)`. It applies the table entry's rules for the PID first: which command classes are allowed, the PDL minimum and maximum, and an optional byte range. Only then does it call the handler. The range check is a static `inRange(const RdmField&, const RdmContext&)`. It needs no responder state, and it reads the request bytes at the field's offset and width. `inRange` takes `RdmField` from `rdmparameters.h`, so the header includes it.

Two signals go. `signalRdmDmxBlockAddress` goes because its get and set handlers are gone. The one-argument `signalRdmCapturePreset` overload goes because only the four-argument form should remain. The overload also probably makes `&rdm::signalRdmCapturePreset` ambiguous in connects and pointer-to-member templates. Every connect to either signal needs a look.

Tests should pin down a few cases. A SET on a get-only PID must be refused by the table. A PDL outside the table's bounds must get a format-error NACK. A byte outside its field range must be rejected. In-range requests must still reach their handlers unchanged.